Drawing the date grid does more than draw. Each time the preview is redrawn or a page is printed, it may pop up a warning about an unknown printer resolution or about programmes that did not fit. It also reads the primary screen's resolution and the first evening from global state. That makes the drawing hard to test and to reuse, for example in the benchmark. It also ties it to the user interface. I want the grid drawing to take what it needs as inputs and report what happened to its caller. Pages, pens and the "+N more" listing must come out exactly as before.

Right now `DrawDateGrid(surface, printedNotice)` works out its own inputs. `PenScale` asks the printer for its resolution. If the printer reports 0, it calls `ShowMessage` with the "will assume 300dpi" warning and goes on with 300. It then divides by `PreviewResolution()`, which uses an injected source if one is set, and otherwise the primary screen's logical DPI, falling back to 96. The first evening comes from `FirstEvening()`. At the end, `TellHiddenProgrammes` builds a warning naming up to a hundred programmes that found no lane. It compares that text against the static `g_toldHidden` so the same news is not shown twice. So a single draw call reads the screen, reads global state, keeps memory between calls, and may open message boxes.

The root problem is that a drawing routine is also making policy decisions about what to tell the user. I will narrow it to drawing. It will take `firstEvening` and `previewResolution` as parameters. It will return a small result that says whether the 300 dpi assumption was made and which programmes were hidden. The hidden list keeps the existing evening-and-start order from `ByEveningAndStart`.

I could inject a message sink instead, but that only moves the side effect behind another global. Returning plain data lets the caller decide whether and when to tell the user, and a test can simply inspect the result. The fallback from 0 dpi to 300 dpi stays inside `PenScale`, so pen widths do not change. Only the warning moves out. `HiddenProgrammeText` leaves the anonymous namespace, because whoever writes the hidden-programme message still needs the same wording as the page's list. The screen lookup, `SetPreviewResolutionSource`, `MostLanes` and the repeat-suppression all belong to the caller now.

That caller is a new page-level entry point that the preview, the benchmark and the tests will call instead. It must supply a positive `previewResolution`, because `PenScale` divides by it on printers. It must also keep the old behaviour of forgetting the told text when nothing is hidden, so the same overflow is reported again if it comes back later. I also need to check that the tests' use of `SetPreviewResolutionSource` still resolves after the move.

While I am in this file, `GridRight` and `GridBottom` get defined here, and the run-state reset zeroes them. The tests compare them after a draw, so clearing them between runs keeps one test's values from leaking into the next. The includes also move to the renamed `guide/` headers. `guide_records.h` is no longer needed here, and neither are `QGuiApplication` and `QScreen`.

The tests should check several things. A printer surface that reports 0 dpi should yield `resolutionAssumed` with no message raised. A surface with a known resolution should leave it false. A crowded evening should return exactly the overflowing programmes, in order, while the page still shows "+N more" and the list below. The existing geometry, pen and frame-order tests should pass unchanged through the new entry point. Keeping them green shows the drawing itself did not change.